The view page's PNG frames always come out palette-coloured, so the page cannot read which palette entry a pixel belongs to. It needs each pixel to carry its palette entry number as an 8-bit grey level, with no palette. The page can then do its own colouring and read a cell's entry straight from the pixel.

Today write_png_image always calls write_palette_head. That writes the signature, the header and a palette built from colour_table().colours, so every image is indexed colour and the image data holds palette indices. The view page wants those same indices but not the colours. The simplest way is to keep the pixel data as it is and only drop the palette when a new PngSettings flag, entries_as_grey, asks for it. write_palette_head then calls write_header with colour type 0, which is greyscale, and the 8-bit samples read back as entry numbers. The pixel-building path stays the same, and the header's bit depth probably needs a look to confirm it is 8. The default stays false, so the PPM-matching output does not change.

A test should decode a greyscale PNG and check that each pixel equals table.entry[colour_index(level)], with north at the top. It should cover a masked cell and a level outside the usual steps. The test helper png_of also has to take settings.